Reading a whole file into memory before decoding it currently uses an ordinary heap array sized to the file. For large files this means many page faults and TLB misses while the bytes are decoded, which slows reads down. The staging buffer for a full-file read should come straight from the operating system's pages, and for large files it should use huge pages. Memory exhaustion should raise the usual out-of-memory error rather than failing silently.

Right now `read` allocates `std::unique_ptr<uint8_t[]>` of `size` bytes with `new`, calls `in.read_fully` into it, and hands the filled prefix to `bytes_to_value`. That buffer lives only for the call, so it is a good fit for pages taken directly from the system. I plan to use `platform::allocate_pages` and `platform::free_pages` from `platform/os_memory.h`, which probably choose huge pages for large requests. I'll wrap them in a small RAII struct so the pages are still released when `read_fully` fails and `cannot_open` raises, or when decoding raises. `unique_ptr` with a custom deleter would also work, but `free_pages` needs the size as well as the pointer, so a struct holding both is simpler. I'll delete copying so a double free can't happen.

One edge case is a zero size. Page allocators may reject or misbehave on a zero-length request, so I'll round it up to one and remember that rounded size for the free. Another is failure: `new` used to throw, but `allocate_pages` probably returns null, so I'll check `data` and raise `ERR_INTERNAL_NO_MEMORY`. Tests should cover reading an empty file, a small file, and a file big enough to cross the huge-page threshold, checking the bytes match. A failed open or read should still report the cannot-open error without leaking pages.